Laying out a long script is slower than it needs to be. Every visual line is wiped cell by cell when the layout reaches it, and again scanned when it is left. Keyword colouring is also worked out for lines far below anything the pane shows. Layout runs often, so this cost is felt on big scripts. The layout should do less work while producing exactly the same cells. In particular, laying out a short text over the table a longer one left behind must leave no stale cell, including after carriage returns that keep the column.

Today `layoutScriptText` gives every visual line two passes over its whole row of `kScriptLayoutColumns` cells. `enterLine` fills the row with -1. `finishLine` then walks it from the left to find the first -1, and it repeats the previous character's position into the rest of the row. The fill on entry exists only because `finishLine` relies on -1 to find the end. A second cost sits in the main loop: at every token start it scans the token for colouring, whether or not anything is drawn and however far below the pane the line lies.

For the common case, the entry fill is wasted. A line reached by `breakLine`, or by a carriage return while x is at `kLeft`, gets its cells written from column 0 onward without gaps. That holds for line-feed starts, which write cell 0, and for glyphs, which write at (x - 178)/8 as x advances. If I track the highest column written plus one, `finishLine` already knows where the text ends. It can fill from there and never look at stale values further right. So I will count written cells through one small helper that every cell write goes through, and skip the clear for lines entered at the left edge.

The exception is a carriage return without a line feed. It starts a new visual line but leaves x where it was, so the first cells of that line are never written. A count there would point past the text and leave the line's unwritten first cells holding stale values. For that entry path I keep the old behaviour: clear on entry, then search for the first -1 on exit. `enterLine` takes a flag, `x == kLeft`, and records whether it cleared. Both `breakLine` and the first line count as entered at the left edge. I prefer this to always clearing, because the point is to drop the clear. I also prefer it to tracking the first written column, because the cleared path is rare and this keeps it obviously right.

One edge case needs care. A line entered at the left edge may get no character at all, as with "\r\rab", where the middle line is empty. With nothing written and nothing cleared, its row would still hold whatever an earlier, longer layout left there. So when the count is zero on an uncleared line, `finishLine` fills the row with -1 first. After that, the existing rule applies: an empty first line gets position 1 in cell 0, and any other empty line stays all -1. Lines past this layout's extent are still cleared at the end, as before.

For colouring, I will scan tokens only when `draw` is set and n is at most the last shown line, which is `top` plus `kShownLines` minus 1. n never decreases, so once the layout passes that line, nothing later is drawn and the colouring state there no longer matters. When nothing is drawn at all, the scan is pure waste. The glyph-drawing branch keeps its own test, so what appears on screen does not change.

The test should pin the stale-data cases. It lays out forty long lines first, then a short text over them, and compares every line exactly. The texts are "ab\r\rcd" (a carriage return mid-line; the last line's cells begin at column 2), "\r\rab" (empty lines entered at the left edge must come out empty, with line 0 starting at 1), and "ab\r\n\r\ncd" (ordinary breaks). The test also checks that the line count is right and that a line well past the new extent, say line 32, is all -1.